On a larger display with adjusted resolution turned on, the code lookup window grows after it has filled its grid. The description column then stops short of the grid's right edge. It should keep filling the grid less 400 twips. The lookup tests for the partner search, the code lookup and the calendar must still pass once the window rescales.

Today frmGridAll::Preenche widens column 1 once, right after the fill, using the grid's current width in twips less 400. When the window is later rescaled to a bigger display, the grid gets wider but the columns do not, which leaves a gap. I'll move that sizing into its own helper and call it again on first activation, but only if the fill has already happened (pendente_ false). A window activated before its data arrives still gets sized by Preenche. A new test at 1280x1024 with gResAjustada "S" should pin down the grid width and that the two columns equal width*15 minus 400.

Because activation and rescaling now settle after the dialog opens, the partner search tests can no longer assert focus and state straight away. Both the grid's hasFocus and gPrograma becoming "frmBuscaCFT" probably land a little later. In those tests I'll wrap the checks in esperaAte rather than assert at once, and do the same in the calendar and code lookup tests. Asserting immediately would turn them flaky rather than catch a real fault.